When the day's plan is printed, any work that doesn't fit before the end of the day disappears without a word. An item cut at day's end shows only the part that fit, and later items are not mentioned at all. The user should see which items weren't planned today and how much of each is still left, so nothing falls off the queue unnoticed.

ArrangeEvents walks the ordered items against the fixed events, with an end-of-day marker event appended at `end`. It returns only the list of events. If it runs out of items first, it appends the remaining events and returns early, so nothing is lost. If the loop finishes while items remain, it returns the plan and drops the rest. The current item may also be only partly placed, and probably its Cursor has already moved past the placed part. So Remaining() on the items from item_index onward is exactly the unplanned rest. I will return those, in planning order, skipping any with zero remaining, alongside the events in a small DayPlan struct.

I won't change ArrangeEvents' return type, which would break its existing callers and tests. Instead I'll add ArrangeDay and have ArrangeEvents forward to it and take `.Events`, so both produce the same events. The early-return path gets an empty left-out list. The day-scheduling caller switches to ArrangeDay and prints the events followed by a display of the left-out items. Tests should check that ArrangeDay's events match ArrangeEvents'. They should also cover a case where everything fits and nothing is left out, and a case cut at the end showing the partial item's rest plus the untouched later item. A last case should show that an item whose Cursor already equals its Length is not reported.